Tile images are encoded as PNG through the image library. That library fixes the same "sub" filter on every row, so we cannot choose a filter per row. For noisy power images the filtering buys nothing and only makes decoding slower. For masks, uncovered rows and spectra stretched over several pixel rows, a row that repeats the one above still costs its full length after deflate. We want tile PNGs that are smaller or decode faster at about the same encoding cost. The pixels and channel order that decode must stay exactly the same, and the same image must always give the same bytes.

Today encode_tile_png hands the image to cv::imencode and names only the run-length strategy. A comment explains why no compression level is named: the library keeps its speed tuning only while the level is unset, and that tuning means the fastest level and the "sub" filter on every row. Naming a level to get some other tuning is said to triple the time. The library gives no way to choose the filter at all, so I cannot tune this through its parameters.

The cost falls in two places. Power tiles are close to noise, so "sub" does not shrink them, and it adds a reconstruction step to every decode. The masks, the uncovered parts of tiles and the stretched spectra repeat the row above. Under "sub" each repeated row becomes the same bytes as the row above, but run-length deflate matches only neighbouring bytes, so it never links a row to the one before it. A repeated row still costs about its own length.

So I will write the PNG myself over zlib. I write the signature, an IHDR chunk, one IDAT chunk and an IEND chunk, and each chunk gets its CRC from zlib's crc32. For each row I pick either no filter or "up", using the usual sum of the bytes read as signed magnitudes. A row that is byte-equal to the one above gets a memcmp shortcut and goes straight to "up" with all zeros. A zero row is a single long run, so it compresses well. I keep deflate at level 1 with Z_RLE, as now.

Some details to get right. Setting up a deflate stream allocates a few hundred kB, so I keep one per thread and reset it for each image. The filtered rows go into one thread-local buffer and are compressed in a single Z_FINISH call, because calling deflate once per row costs more than compressing a short row. I size the output from deflateBound so the stream cannot run out of room, and I treat leftover input or a missing Z_STREAM_END as an error. OpenCV holds colour blue first, so for 3 and 4 channels I swap to red first into one of two alternating row buffers. That way the previous file-order row is still there for comparison. The colour types are 0, 2 and 6 for grey, RGB and RGBA.

Edge cases. The first row has nothing above it, so it always stays unfiltered. A tie between the two costs stays unfiltered, because that decodes fastest. I reject depth other than CV_8U, channel counts other than 1, 3 or 4, more than two dims, and empty images, keeping the current error message text. I also reject raw sizes above half of uint32 max, so lengths and uInt counts cannot wrap. A non-continuous Mat is fine because I read each row through ptr. The opencv2/imgcodecs include goes and zlib.h comes in, so the build probably needs zlib linked to this target; I still need to check that.

Tests should inflate the IDAT data and check the filter byte of each row. The first row is unfiltered. A row that differs from the one above by 128 stays unfiltered. An exact repeat gets "up", a near repeat gets "up", a small row far from the one above stays unfiltered, and a zero row stays unfiltered. A second test should round-trip grey, BGR and BGRA images, including a 1×1 image, through the library's decoder byte for byte. It should also show that encoding the same image twice, including from a clone, gives identical bytes. A benchmark on fine, stretched and sparse tiles should compare size and decode time against the old imencode path.